The editor currently owns each part's live working state: busy flags, version readiness, stem and align caches, and the loaded-stem selection. That state only exists while the window is open. The constructor copies it in from the current part, and the destructor copies it back out. Closing and reopening the plugin window therefore depends on that round trip, and anything still running has no place to report to while the window is closed.

I want the live state to be owned outside the editor so that it outlasts the window. The editor should read and write it in place. Gating, selection visuals and the existing tests should behave exactly as before.

Today `OndalureAudioProcessorEditor` holds `live` as a plain member. `updateFlowGating`, `versionUsable`, `refreshSelectionVisuals`, `tickPulses`, `upgradeStemAtHand`, `tickRings` and `tickStatus` all read fields off it directly. The constructor seeds it with `loadLiveStateFrom (part)` when the current part is valid, and installs the state callbacks. The destructor clears `onStateRestored`, `onBeforeSave` and `onFailure`, then calls `saveLiveStateInto` on the current part. The editor is effectively the only holder of in-flight generation state, and the copying on both ends is there to paper over that.

The fix is to move ownership into an engine that lives alongside the processor. The editor attaches to it on construction and detaches on destruction, and `showPart()` replaces the scattered initial refresh calls. Every use of `live.` becomes a call to `live()`. I prefer an accessor to a reference member bound once in the constructor, because the state it should point at can probably change when the current part switches or the engine restores state. Resolving it on each call avoids a stale binding. While I'm touching `updateFlowGating`, I'll move `kInstruments` and `instrumentFamily` into the `ond` namespace so the engine can share them. The editor's static copy of the instrument table goes away.

`versionUsable` and `upgradeStemAtHand` are const members, so `live()` has to be callable from a const editor. Tests assign through it, such as `versionReady[1] = true` and `stemCacheMap[...] = ...`, so a non-const path must hand back a mutable reference. I still need to check that both overloads exist, or that a const accessor returning a mutable reference is intended. `tickStatus` also used to reach a bare `stage` member. It now binds a local reference to `live().status.stage` and captures that in the `step` lambda instead of `this`.

The test file only needs mechanical updates. `StepGatingFollowsAccountBusyStemAndRecording` sets `busy.generating` and `versionReady[0]`. `ShownStemCountsAsReadyOnlyWhileItsFileExists` sets `genSource` and `loadedStemFile`. `VersionUsableFromReadyFlagOrALocalStemThatExists` fills and clears the caches. `SelectionColoursMarkTheShownVersion` sets `loadedStemVersion` and `loadedFromSuno`. Each of these moves to `live()` with no change to what is asserted.

What the tests should keep pinning down is that a write made through the accessor is the same state the editor reads back. Gating, `versionUsable` and the button colours must react to it immediately, with no copy step in between. The bounds check in `versionUsable` must still reject -1 and 2. An "S" entry must not count for `versionUsable`, and an existing "L" file of any instrument must count. A separate test that closes and reopens the editor and finds the state intact would be worth adding, but that depends on the engine's lifetime and belongs with the engine's own tests.